Each GPU history point carries its own UUID, even though a point is already identified by its date within its series. A restored day of per-minute history across several GPUs costs memory and id-generation work for nothing. Points should be plain date, utilization and memory values.

Right now this sample helper builds every point with a fixedUUID drawn from a running counter n starting at 0 and offset by 100000. The only purpose is to fill the id field of GPUHistoryPoint. Once that field goes away, the counter and the fixedUUID call have no job left. Each point becomes just a Date, the sampleUtilization value and the 0.5 memory fraction. The age spacing, the kNow - 2 offset and the copying into history and longHistory stay exactly as they are.

I could keep the id and hand out cheaper values, but nothing relies on identity apart from tests that check ids are unique. Within a series the date already serves as the key, so it is cleaner to drop the field. Every aggregate initializer has to change as well, including chart, JSON, legacy archive and record tests. Any JSON or legacy-file encoding that wrote an id probably needs a look too. The tests should pin down that restored series keep only the expected counts, and that recent points have distinct dates.